The alarm code calls the monitor's logging entry point with bare integer severities: 1 for an empty block, 7 for scheduled, fired and canceled, and 4 for "not active". A reader can't tell what these numbers mean without looking up the level table. A wrong number also looks just like a right one, so a wrong severity would not stand out. The alarm's log calls should name their severity by meaning, the same way the rest of the monitoring code is moving to. Message codes, text and behaviour stay exactly as they are.

In APMAlarm, runAfterDelay and cancel pass raw numbers as the first argument to logWithLevel. An empty block logs at 1 with code 2000. The fired, scheduled and canceled messages (2001–2003) log at 7, and "is not active" (2004) logs at 4. The monitor's own code now uses APMLogLevel names for these values. Its levelLetter function maps MonitoredError to 'E' and MonitoredWarning to 'W'. setDebugModeEnabled assigns Debug where it used to assign 7. The scheduler and the error-code helpers are converting their calls in the same way. So 1 is MonitoredError, 7 is Debug and 4 is MonitoredWarning, and I swap each number for the matching name.

This has to be a pure relabelling. Each name must resolve to the same integer the call passes today. That matters because the monitor filters on those values: it decides loggable and monitorable levels, and it has a `level >= Verbose` gate. If a call shifted to a different level, the message could start or stop reaching the console or the monitoring path. The scheduled-message call with APMLogContext(delaySeconds) gets rewrapped to fit the line length, and its arguments stay the same. I leave the message codes and strings untouched. Downstream monitoring probably keys on the codes.

This can't be tested by running the code beyond ordinary compilation. A useful check would capture what logWithLevel receives in each alarm path and assert the same levels and codes as before. Those paths are: empty block, schedule, fire, cancel while active, and cancel while inactive. Any remaining bare numeric levels elsewhere in the project still need a look.